The scan/capture window blocks while it loads the watermark from the server. When the server is slow, the window does not appear until the server answers, and closing it has to wait for that request too. The window should open immediately. The watermark button should appear only after the mark arrives. If pages were scanned while waiting, the button should be enabled as soon as the mark comes. A window closed before the answer arrives should close at once, and nothing from that late answer should reach it. The fetch must not run on the UI thread.

Right now the TTwainXeFrm constructor calls FDeps.LoadMark inline. If that returns true, it hands the image to FSession->SetWatermark, makes FMarkAction visible, and disables tbAddWatemark. LoadMark in TCaptureDeps::Desktop is LoadWatermark against the server URL. That is a network round trip on the window's thread, so a slow server delays the window opening. The existing test gets away with it only because its fake mark answers instantly, which is why it can check WatermarkButton()->isVisible() straight after show().

I'll move the fetch into the session as a job: TCaptureSession::FetchWatermark(load). It creates a TJob on FOwner named "watermark". The loader runs in the job body and writes into a shared holder. OnEnd runs back on the owner's thread, sets FMark and calls OnWatermark. A second fetch abandons the earlier job, and the destructor also abandons the outstanding job. So a late answer from a superseded fetch, or from a session that has ended, never touches the session. An alternative would be a raw std::thread with a flag, but the project already routes background work through TJob. That gives us the jobs log with names and the check that nothing runs on the UI thread. Abandon, rather than join, is what keeps closing the window from waiting on a server that never replies.

In the window, OnWatermark shows FMarkAction. It enables tbAddWatemark only when Pages().Count() > 0, so a mark that arrives after a scan is usable right away, and one that arrives before any page stays disabled as it does today. Desktop's LoadMark has to capture the server URL when the deps are built. It can't read ClientConfig inside the lambda, because the lambda will now run off the window's thread. The window also needs to expose FetchingWatermark through the session so tests can wait on it.

Edge cases: a null LoadMark should just not start a job. A loader that returns false must leave the button hidden and must not call OnWatermark. Abandon has to come before the alive flag and the scan join in the destructor, so the job cannot post into a dying session.

For this test file: the existing upload test now has to wait for the button to show, and its expected job names become "watermark" then "capture upload". The no-watermark test has to wait until FetchingWatermark() is false before checking that the button is hidden.

I'll add a new test with a LoadMark blocked on a promise, having the server delay up to 30 seconds. It should show that show() returns in well under that, that the session reports fetching, and that the button stays hidden while three pages are scanned without the dialog. After releasing the gate, the button becomes visible and enabled, HasWatermark is true, and jobs.OnUiThread() is empty. A second window whose gate never opens is destroyed while fetching. That must also finish fast, and the promise is released afterwards so the abandoned loader can end. The session-level tests separately cover the fetch running off the owner thread, a superseded fetch losing, and nothing from dropped fetches being posted.